The damped least-squares system still factorises M + mu I with Eigen's general LDLT class, which is slow for 3x3 hot paths. The fast direct 3x3 LDLT we already have is locked inside ldltSolve, which applies Eigen's own pseudo-inverse rule. The damped solve needs that factorisation, bit-identical to Eigen's, while keeping its own negligible-pivot rule, and tests should prove the bits match.

Right now ldltSolve does everything in one body. It reads the lower triangle, pivots on the largest diagonal magnitude, and factorises. Then it runs the forward substitution, divides by D with a DBL_MIN tolerance, and runs the backward substitution. A zero leading diagonal returns early with a zeroed solution. None of this can be reused when the caller wants a different rule for dividing by D, and that is the case for DampedSystem. It drops pivots below epsilon times the largest one, so it keeps a full Eigen::LDLT. I will split the work into three parts. symmetricLdlt returns D, l10, l20, l21, t0 and t1 as a small struct. ldltForward and ldltBackward apply P and L, and L^T and P^T, in the same summation order, with the caller dividing by D in between. ldltSolve becomes their composition, keeping the non-finite fallback to Eigen. I am not building a general matrix type or calling Eigen's internals: the unrolled code is already verified bit for bit.

The zero-diagonal case needs care. Eigen leaves A unfactored there, with P = I, D the raw diagonal, and L the raw lower triangle. The struct must report exactly that, so ldltSolve's result is unchanged. DampedSystem then holds the factors for finite input and an Eigen LDLT for non-finite input, along with a flag. Tests should compare D and the L entries with memcmp, and the transposition indices, against Eigen's. They should also check the damped solve against an oracle built on Eigen's LDLT, covering semidefinite, rank-deficient, indefinite and zero matrices across many damping scales.